The recording test host cannot stand in for a host that watches the tools it starts. Code that waits on a running tool, reads its captured output and error, reacts to a deadline, is interrupted from another thread, or asks the tool to end (politely, then by force) cannot be tested without launching real processes. The test host should offer watching when a test turns it on, answer each wait from a script the test writes, and record what it was asked to do. A test that goes wrong must fail rather than hang.

RecordingHost today records each host call and hands out fake handles from StartProcess, but it has no answers for the watching part of the host interface: CanWatchProcesses, StartWatchedProcess, WaitForProcessEvent, InterruptWait and EndProcess. I want them in the test host, with watching offered only when a test sets Watches, so the existing non-watching path stays the default.

For starting I reuse StartProcess in Waited mode, so handle bookkeeping and the open-handle count stay the same, then rename the last recorded call to StartWatchedProcess. I also store the CaptureOutput flag, and clear the ended and interrupted state so each run starts fresh. Waiting comes from a deque of steps. Each step appends its output and error text to the caller's CapturedOutput and returns its event, and an Ended step marks the tool as finished, so later waits keep reporting Ended. When the script runs out, the tool keeps running. The wait then blocks on a condition variable until it is interrupted, the tool is ended, or the deadline passes. It is capped at 10 seconds and returns Failed there, so a bad run cannot hang the suite. It reports Deadline only when the time it waited until is the caller's own deadline.

InterruptWait is called from another thread, so I count it in an atomic and set the interrupted flag under the mutex before notifying. A wait consumes the flag and returns Interrupted once. An interrupt that arrives before the wait begins is still seen, because the flag is checked first. EndProcess records its Force argument and ends the tool unless IgnoresEndRequest is set and Force is false. That lets a test model a tool that ignores a polite request and needs a forced end.

The header needs the mutex, condition variable, deque and atomic includes, plus the public knobs. Tests built on this should pin down a few things: the order of Force values across end requests, the number of interrupts, the capture flag passed at start, output accumulating across steps, and Deadline versus Ended versus Interrupted outcomes.